When a level closes, the game objects that have already left play, such as a picked-up key along with its copied material, are freed right away inside ClosingLevel. Closing a level and releasing what has left play should be separate steps. Objects that have left play should outlive the closing notice and be released only at a distinct point in the end-of-level sequence.

Today ClosingLevel does two jobs. It announces that the level is closing, and it empties the leaving list, which frees the material copies ("brass_copy") made for objects taken out of play. The media tests confirm this: right after ClosingLevel, LeavingCount is 0 and the copy's material count drops back to GameObjectCount. The problem is that anything in the end-of-level order that runs after the close notice can no longer rely on those objects existing. The end-of-level routine in GlobalProps is being restructured (renamed to EndLevel), so I want the release to be its own call that the routine can place deliberately. I'll add a separate free step rather than a flag on ClosingLevel, because every caller then says which step it wants. EndLevel, and any other caller of ClosingLevel, still needs a look to make sure the new release call is actually made, or the copies will leak across levels.

The tests should pin down both halves. After ClosingLevel, LeavingCount still equals the number of objects that left, and the material count still includes their copies. After the free step, LeavingCount is 0 and the material count equals GameObjectCount. The test helpers that reset state between cases need to call the free step instead of ClosingLevel. The free step should also be harmless when nothing is leaving.